In the attendance approval window, when two employees share a name, picking the second one from the search employee list still searches (and prints) the first one's entries. The search should follow the employee actually chosen from the list. A name typed freely should still match everyone of that name.

In readSearch, the search employee is found by looking up the combo's current text with findText. That returns the first item with that text, so with two "Nora Quill" entries the itemCode always comes from the earlier one, whichever was picked. The fix is to trust currentIndex instead. But a name typed over the list leaves some index still selected, so I only treat the index as a choice when it is above 0 and its itemText equals currentText. Otherwise empId stays 0 and typedName carries the text, which keeps the typed-name search covering every namesake.

A test should add a second employee with the same name and a day of their own. For each of the two, it should select them by code and check two things. The search rows must carry only that emp_id. The printed report's selection formula must end with the same emp_id. It should also type the name with index 0 and expect both employees to appear. The print path probably reads the search through readSearch, but I'll confirm that.